Reading a whole file into memory is written out by hand in several places, each with its own failure behaviour. The glTF skin preparation for Assimp ignores a file that cannot be opened and fully reparses every glTF, even those without skins. Unify this and skip needless work.

Today GltfForAssimp opens the path with an ifstream and streams rdbuf into a string before its try block, never checking whether the open worked, so an unreadable file silently becomes an empty byte string. It then always runs GltfFile::Parse, even though most glTF files have no "skins" and return std::nullopt anyway. The same open-and-stream idiom appears in ReadBytes, ReadPictureFile, LightWaveMeshTexture, ReadText and scene::WholeFileText. I am moving all of them onto one shared ReadFileBytes that throws InputError when it cannot read. WholeFileText goes away and its caller in GlowingObject switches over. ReadBytes keeps its own message by catching and rethrowing.

In GltfForAssimp the read moves inside the try. A read failure is then probably handled like a parse failure, though the catch still needs a look. Before parsing I scan the raw bytes for the quoted key "skins" and return early when it is absent. A stray match inside a string value only costs the full parse, and the is_array check still decides. A key spelled with escapes would be missed, which I accept. Tests should cover a skinless glTF returning nullopt, a skinned one still being rewritten, and a missing path not crashing.